The single-instance check uses a lock file in the shared system temp folder. On a machine used by several people, one user's running copy can stop another user from starting the application, or the lock file may not be usable across accounts. The check should apply per user, so each user can run their own copy.

Right now SingleInstanceCheck builds a static QLockFile named after defaultApplicationTitle() plus ".instance.lock" and places it in QDir::temp(). It sets the stale lock time to 0 and calls tryLock(0), returning false when the lock is acquired. On Windows the temp folder is usually per user already. On Unix-like systems it is often /tmp, which every account shares. So the lock is really per machine there. A second user either finds the file held and is treated as a duplicate instance, or finds a file owned by someone else that they probably cannot take over.

I want the lock in a per-user location. QStandardPaths::RuntimeLocation fits, since it is per user and meant for short-lived files like this one. That probably means XDG_RUNTIME_DIR on Linux. It can come back empty on some platforms or setups, so I fall back to QDir::tempPath() to keep today's behaviour there rather than failing. Keeping the title in the file name still separates different applications. A test should check that the path resolves under the runtime location when one exists, that it falls back to temp when it is empty, and that a second lock attempt by the same user still reports a running instance.